Merging a day file shows its progress in a separate "UPDATE" window that the main window sets up at startup and tears down on exit. It should use a progress dialog that shows how many stocks are done out of the total, so the main window no longer has to own update windows.

Right now the MainWindow constructor calls InstallDayFileUpdateWindows(this) right after RegisterUpdateCommands, and the destructor calls it again with nullptr. That ties the main window to the "UPDATE" progress window and its message boxes through db/ui/update_dialog.h. The merge only reports a count string and a stock string through MergeUi::ProgressStock, so a bar has nothing numeric to draw from. I am widening ProgressStock to also take done and total, and the MergeUi comment changes to describe a progress dialog instead of the "UPDATE" window. ShowStock passes LastKabu as the total.

Once the progress UI comes from the MergeUi implementation, the main window has no windows to install. So I drop both InstallDayFileUpdateWindows calls and the update_dialog.h include together. Keeping the install hook alongside the new dialog would leave two owners of the same UI. Every other MergeUi implementer, including the data tool's console and whatever now backs the program's dialog, needs a look so it matches the new ProgressStock signature. A test should pin down that the main window starts and exits cleanly without the hook. It should also check that ProgressStock receives LastKabu as the total.